When a thread is given a priority the OS refuses to grant (for example, the platform call fails with EPERM for lack of privilege), the thread should still start and run normally at the priority it inherited. The requested priority should still be reported back. An unprivileged process must not lose its threads over a scheduling hint.

The test I want creates a suspended TProbeThread and sets tpLowest on it. Before creating it, the test makes the priority system call fail with EPERM; after setting the priority it resumes the thread and waits for it. It expects three things: the thread runs, Priority() still reports tpLowest, and the nice value the thread records equals the main thread's nice. I can't yet say how the thread code reacts to that failure today. It might abort startup, throw, or report a different priority, and I need to check that path before deciding what to change. What I want is for the refusal to be ignored. Priority is advisory, and failing the thread would be far worse than it running at the inherited level.

To drive the failure I use the platform's error injection, InjectSysError with TSysCall::SetPriority, and clear it afterwards with ClearSysErrors. This needs the SysCalls header and cerrno. I probably also need to confirm that the priority call actually goes through that injectable wrapper. The test pins down three points: the thread completes, the requested priority is remembered, and the effective nice is unchanged.